The large-files list page has two problems. Its texts come out larger than the page was laid out for: the size box, the "MB" and "file above" labels and the button captions overflow or crowd the fixed widths they were placed in. And after a scan, or when the size threshold or file type changes, filtering a long list is slow, so the page stalls before it shows the result. Texts should fit as designed, and filtering should stay quick with many files. The visible rows, thumbnails and tick states must not change.

Today the page builds its fonts with QFont(family, size), so 14 for the button captions, 12 for the "MB" and "file above" labels and 10 for the size edit are point sizes. Qt turns points into pixels using the screen's DPI, so on a typical desktop screen a 14-point font is noticeably taller than 14 pixels. The widgets around these texts have fixed sizes, though: the size edit is 62 by 24, the label is 110 wide, and the button text rect is 30 high. Those sizes only work if the numbers mean pixels, which is what they would be on the screens the page was probably designed on, where a point and a pixel coincide. So the fonts grow while their boxes stay the same size.

I want the same numbers to mean pixels. The simplest fix is a small helper in the anonymous namespace that builds a QFont from a family and calls setPixelSize. Every place that now calls QFont(family, n) then calls the helper with the same arguments. The page's sizes stay as they are, and nothing has to be rescaled. I keep the family names unchanged. I could also set the sizes in each widget's style sheet, but several of these widgets already have style sheets for colour and border, and mixing font rules into them would spread the sizing across two mechanisms.

The slowness is in filterSizeSlot. It reads the threshold from m_pSizeEdit and the type from m_lstFileTypes, then, holding the list mutex, walks the records and hides or shows table rows. As far as I can tell, each hide or show makes the vertical header recompute where rows sit, and that is a pass over every row after the changed one. Filtering n rows therefore costs roughly n squared. Turning off updates on m_pTable->verticalHeader() for the duration should let the header defer that work to the next layout and do it once for all rows. I turn updates back on after the mutex scope closes and before checkTitleCheckBox. I would rather not block signals or reset the model: the rows and their check states must stay as they are, and only their visibility changes.

The edge case to watch is that updates must always be turned back on. I need to check that the loop inside the locked block has no early return that would skip the re-enable. Otherwise the header would stay frozen. The first row, an empty list and an all-hidden list should all go through the same path unchanged. The threshold rule itself stays as it is.

Nothing else should need to change, but checkTitleCheckBox runs after updates are back on. I should confirm it reads hidden state through the table and not through header geometry, so it sees the final state.

A test should open the list page after a scan of the fixture device. It should check that each record's name is in column 2 and that its picture role in column 1 is the thumbnail, the default music image for .MP3 files, or empty. With an empty size box, exactly the zero-size file should be hidden, and the title box should start unticked. Clicking two rows' boxes should make the title box partly ticked and enable Next. A screenshot of the page, saved on request, lets someone check by eye that the texts fit.